The validation rules return bare numeric finding codes such as 201, 202, 203, 223 and 238. They are scattered across the client-identity checks and the sibling files for declarant, period, dates, currency and the JNI layer. Nobody reading a rule can tell what a number means without looking it up elsewhere. The same number is repeated in dozens of places, so a mistyped code would go unnoticed. Each code should have one named definition shared by every rule file, and the returned values must stay exactly as they are.

Today `validaTipoDocIdentidad`, `validaNumDocIdentidad` and `validaRazonSocialCliente` return integer literals. An empty field gives 201, but only when `cliente == kClienteRequerido`. A length problem gives 202, a pattern mismatch gives 203, a document type missing from `LIST_COD_TIPO_DOC` gives 223, and a RUC failing `esDocumentoValido` gives 238. The client-mode values already have names (`kClienteNoAplica`, `kClienteOpcional`, `kClienteRequerido`), but the outputs do not. The other rule files and the JNI functions have the same problem with 204 through 211, 225, 227 and 229. The numbers are the contract with whatever consumes the findings, yet nothing in the source ties a number to its meaning.

The fix is to put one set of named constants in a shared header, `rules/CodigosHallazgo.h`, and include it from every file that returns these codes. One alternative would be a local anonymous-namespace constant in each file. That would only spread the duplication further, and the JNI side and the `ValidacionDataArchivoPlano` side would drift apart. An enum class would force casts at every return, because the functions return `int`. Changing those signatures is a larger change than this needs. Plain integral constants keep every signature and every caller as they are.

Naming takes some care because some codes mean different things in different contexts. 203 is a format failure for the razón social regex and for the numeric or alphanumeric document pattern. It is also what `validaRucDeclarante` returns when the declarant RUC fails `esDocumentoValido`, and what `validaMoneda` returns for an unknown currency. So the name should be generic, `kCodigoForma`, and not tied to any one field. 238, by contrast, is only the check-digit failure on a client RUC, so `kCodigoDigitoCliente` fits. The same split applies to 209 and 206. In `validaFechaVencimiento`, 209 is the `esFechaValida` failure. In the emission-date rule, 209 comes from `tresPiezasNumericas` while 206 is the `esFechaValida` failure. I name them as two distinct constants, `kCodigoFechaIlegible` and `kCodigoFechaInvalida`. Each value must stay exactly what it was; only the spelling changes.

Every branch order and condition stays identical. That includes the opcional path in `validaNumDocIdentidad`, which only checks `size() > 15`. It also includes the early `return 0` when `getCodigoTipoDoc` yields a negative row or `reglaIdentidad` has no rule. So does the choice between `REGEX_NUMERICO` and `REGEX_ALFANUMERICO` based on `longitudFija`, and the `std::max(0LL, ...)` clamp on the rule length. A few lines get longer and are rewrapped onto two lines. That is purely cosmetic, and I have to be careful that no rewrapped `if` loses its return.

Every file that still returns a literal in this code space has to be converted in the same pass, or the result is half-named and misleading. That covers the declarant, period and date rules, currency and exchange rate (including 229 for a rate given in the accounting currency), and the JNI validation functions. I should grep afterwards for the remaining three-digit literals in 201–238. The header's values must match the old literals one for one. A duplicate name with the wrong number would silently change behavior.

Existing tests that assert numeric results should pass unchanged, and that is the real check here. I would also add a small test that pins each constant to its literal value, for example `kCodigoVacio == 201`, `kCodigoLongitud == 202`, `kCodigoForma == 203`, `kCodigoTipoDocIdentidad == 223` and `kCodigoDigitoCliente == 238`. Then any later edit to the header cannot quietly break consumers. A couple of behavioral cases are also worth having: an empty required type, a wrong-length number for a fixed-length rule, and a RUC with a bad check digit.